Two export tests, the one where a cancelled or failed export must leave no file and the earlier ones as they were, and the one where the file cannot take its name but the earlier covers stay, each build the same starting state by hand: the sample catalogue, an earlier "books.csv", and a cover folder holding an earlier cover and a file of the user's own. The cover stage also checks "is this name held by something other than a folder" in two places with copied code. I want each of these written once, with behaviour and messages unchanged, so the next test or change cannot let the copies drift apart.

Today both tests write "vellix.mdb" with WriteSampleCatalogue, write "the earlier export" into "books.csv", find its cover folder with CoverFolderFor, make it with ASSERT_TRUE(QDir().mkdir(...)), and put "1.jpg" and "notes.txt" in it. The lines are the same in both tests. In the cover stage, the constructor and place() each run fs::symlink_status on the final path and throw the FileError "Cannot write the covers to \"%1\": it is no folder" when something exists there but is not a directory. The constructor fills in the folder name it was given. place() fills in final_.

For the tests I will pull the setup into a free function that takes the TestFolder and returns the csv path. Each test still works out its own covers path from it, because it needs that path later. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the mkdir check has to become EXPECT_TRUE. That means a failed mkdir no longer stops the test at once. The test goes on, the writes into the missing folder probably fail, and the test is still marked failed. I can live with that. A helper that fills an out-parameter would keep ASSERT, but it would read worse at both call sites. The first test keeps its check that the covers path is "books covers".

For the stage I will add a private const member, RefuseNoFolder, that takes only the name to show in the message and always checks final_. That matches both current uses: the constructor checked final_ but showed folder, and place() checked final_ and showed final_. The constructor passes folder and place() passes final_, so every message stays the same. place() still needs its own exists query for the linking branch, so that becomes a plain fs::exists on the symlink status. As before, the error code is ignored there. The refusal now runs before the stage and target paths are built, which has no effect on the outcome.

Nothing outside these two places should need to change. No new test is needed because this is meant to change no behaviour. The existing tests, the two that now use the helper plus the one refusing a cover folder name held by no folder, have to pass as they do now. That shows the setup and the refusal message both came through unchanged.